The scaled-bitmap cache's per-frame share is tested with only one copy in flight. Nothing checks what happens when a second copy is drawn in the same frame: whether it gets what the first copy leaves unspent of the share, and in which frame it becomes whole. The comment also does not say how a part of four rows is counted against a share's pixel. Extend the share test so both behaviours are pinned down, since a wrong split between copies would leave later copies waiting too long or take more than the share.

ACopyIsWholeInTheFrameItsShareAllows currently clears the cache and sets a share for each case. It then runs up to 20 frames, calling Find(0.f) between StartFrame and EndFrame and recording the first frame in which the copy is whole. The cases run from a share of 1000 (whole in frame 13) to 12500 (whole at once). That covers a single copy's resampling and putting into the image. It says nothing about a second copy in the same frame, and nothing about how the partial pixel is charged. The 12450 case implies a part of four is rounded up, so the comment should say so.

I'll add a second expectation per case and, in each frame, draw a second copy with Find(0.25f) after the first. Find(0.f) keeps succeeding once its copy is whole, so I record whole only the first time. The loop then runs until the second copy is whole, not the first. The bound rises from 20 to 40 because with a share of 1000 the second copy is expected only in frame 25. The ordering within the frame matters: the second copy must come after the first so it only sees the leftover. I'd rather use this than a separate test with two independent caches, because the point is the hand-off within one frame.

The expected second frames are 25, 10, 3, 3 and 2. For 12500, where the first copy is whole at once, the second still waits a frame. The test should fail with the share in its message for either expectation.